Picking a line or a partition for an end edit (extend or shorten internal wall) and then typing a distance with an arrow key sometimes wrongly shows "Distance would take you outside the programme's total drawing sizes". This happens when the edit moves no end: a line's end, a partition shortened by its whole length or more, or a partition extended across itself. Whether the message appears depends only on where the pointer is near the sheet edge. Such a step should never raise that message, and the drawing should stay as it was. The sheet-edge tests should cover these cases.

The sheet-edge test walks a table of tools and, for each one, starts a keyed step near the edge of the sheet. For the end-editing entries it puts one upright partition up from its lower end, issues the extend or shorten command, clicks the partition, moves the pointer away, answers the distance prompt and presses Down. It then expects the "outside the programme's total drawing sizes" message exactly when the step starts low. Every entry assumes the key really moves an end. Shortening entries are only run from a high start, because a shortened end goes back up its wall and cannot leave the sheet.

The check code falls back to the pointer when a picked wall's edit moves no end. In that case EditedEndTravel gives nothing, and StepStart returns the pointer, so the pointer's place decides whether the user is refused. For a line picked for an end edit the line tool never moves the end. For a partition shortened by its length or more, or extended across itself, nothing moves either. In all of these cases nothing is drawn, so there is nothing to check. My fix in the step code makes the start optional and returns nothing when MovesPickedWallEnd holds and no travel applies. SheetCheckPath then returns nothing as well. Leaving the pointer as the measure is the fallback that causes the bug, so I am not keeping it.

On the test side I want these cases in the same table, not in a separate test. That way they go through the same command, click and key sequence as the moving ones. I'll give each entry a kind of pick that defaults to "moving", so the existing rows keep their meaning. I'll add rows for a line extended and shortened, a partition shortened by exactly the step length, one shortened past it (its length is half the step), and a level partition extended across itself. The steps list must run the non-moving rows from both starts even when they shorten. The low start is exactly where the wrong message would show.

The geometry needs care. For a non-moving row the lower end is the start itself, not start minus the length. The two shortened cases are drawn down from their upper end, so their ends are swapped and the picked end is the one at the start. The across case is level, running 1000 either side at the start height. Its second face therefore lies 100 above rather than 100 to the right, so the face offsets must follow whether the ends share a y. That case also has to be clicked at the start height, not 500 above it. The line rows can go through the existing line input helper instead of building a partition.

For these rows the test should pin down two things. The message must not appear, from either start. The working drawing file must also be byte-for-byte what it was before the key. The second check shows that the edit really leaves the drawing alone, not just that it is silent. After those checks the test returns early, because the object-count and reach checks that follow only mean something when an end moves.

Other callers of StepStart and SheetCheckPath in the step code now receive an optional. I still need to check that CommonStep skips the sheet check when there is no path, and doesn't treat a missing path as a refusal.